The division chooser is built by hand, line for line the same, in the season trophy list and in the trip list. Any fix or tweak to its label, width or entries has to be made twice and can drift apart. Both screens should share one definition and keep looking and behaving the same.

Today `SeasonTrophyList`'s constructor builds a `QComboBox` named "divisionChoice". It sets a minimum contents length of 20 and adds a blank first entry with value 0. It then fills the box from `recordChoices` over the Division records by name and adds a "Di&vision:" label as the buddy, all inserted into the `top` layout. `TripList` repeats exactly the same block. I'll move this into one helper in the shared UI framework choosers. It takes the context, the layout and the parent, returns the combo, and each constructor keeps its own `division_` assignment. A whole widget subclass would be more than this needs, because callers only read the current data.

The helper must keep everything the callers rely on. That includes the object name, since tests or settings probably look it up, and the blank entry carrying 0 that means "all divisions". It also covers the mnemonic buddy and the order of label before combo, set before `addStretch`. Both files need the new include. Whether `QLabel` and the record-choice includes are still needed elsewhere in each file needs a look. A test should check that both screens still find "divisionChoice" with the blank entry first and the divisions in name order.